Stations behind a corporate proxy cannot reach the servers. The settings file should be able to name a proxy, or say "none" for a direct connection, with an optional Basic user name and password. When the key is absent, the station's own proxy configuration should still apply.

The Settings struct in this header holds what the settings file says: the free-space floor and auto_start, among others. It has nothing about proxies, so the HTTP client has no way to learn one from the file. I'm adding a single http::ProxySetting member and including its header. I'm not adding loose strings, because the reader in the config code can then settle the mode once: "none" in any case means direct, a non-empty value means a named proxy, and empty or absent falls back to the station's settings. A user name without a password gets dropped.

The comment has to spell out the three keys and what "none" means, since users write these by hand. Engine's withClient then passes the last-read proxy into ClientOptions. Tests should pin down absent, empty, a mixed-case "None", a named proxy, both sign-in keys present, and a user without a password.